NVR playback dispatch re-parses each incoming message's XML head just to find its command number. That parse runs on every stream frame, about 25 times a second per channel. It also leaves a command number the receive path could not read to be cast and compared anyway.

Playback should dispatch on the head the receive side already decoded. It should ignore messages whose head could not be read. It should name commands instead of using bare numbers like 14300 and 90001, matching the device simulator.

Today recvCommonInfo runs findValuesInXml on info.xml for every message. It pulls "cmd" out of the "head" and calls toInt, then switches on 14300, 90000, 90001 and 90002. Stream and download data arrive constantly, so this re-parses text the receive worker has already read. A head that fails to parse turns into 0 and quietly falls to default. I would rather branch on info.head, which the worker fills. When info.head.usable is false I return early, so a refused head reaches no handler. Then I switch on info.head.cmd using the Cmd names QueryRecords, StreamAnswer, PlaybackData and DownloadData.

The simulator and the header comments move to the same Cmd names, so device and client agree on one table. A test should check three things. A frame marked unusable calls none of the handlers, even if its XML text names a valid command. Each Cmd value routes to its handler. Unknown commands are still ignored.